In the editor, the background image behind particle effects is redrawn in full on every frame. It never changes between frames, yet on a software rasteriser it costs as much as the effects do. The scene should be able to keep the backdrop's pixels and reuse them while the backdrop is unchanged. The output must stay byte-identical, and the backdrop must still be redrawn correctly when it changes or holds particles of its own.

Right now Scene::render sets up the camera and then calls renderer->render(). Scene relies on Node::visit and Node::draw, so every child is queued and rasterised each frame. The backdrop is added at z −1, so it sorts before the scene's own draw. In Node::visit, the scene's draw is reached just after the children behind it have queued their commands. So I override visit to begin capturing the backdrop and draw to end it. A separate cache object does the capture and replay. The scene only owns it, and owns it only while caching is switched on.

That gives a simple switch, setBackdropCaching. Callers choose it explicitly: the host turns it on, and the benchmark sets it by bit 4 of the parts argument. I also need invalidateBackdrop. When the background is replaced, the new texture may reuse the GL name the old one freed, so a cache keyed by texture name could go stale without anyone noticing. A backdrop that contains particles must not be kept.

The test should check that frames are byte-identical with caching on and off, both with and without particles in the backdrop.